The GUI test support is spread over more places than it needs to be. The program entry point that builds the one offscreen App and the temporary HOME lives apart from the helpers. The fixture's small constructor, destructor and database overload sit out of line. Each test file repeats the same Qt and fixture includes. Clearing HOME also has to rebuild the runtime folder every time, because that folder lives inside HOME. I want one compact support unit, with the runtime folder outside HOME, that gives every test the same clean start. That makes new GUI tests short to write and easy to trust.

Today this unit holds the environment helpers, the fixture's constructor and destructor, WaitUntil, and both OpenMainWindow overloads. The process entry point lives in a separate main file. ClearHome walks HOME with QDir over all entries, hidden ones included, and removes each with std::filesystem::remove_all. It then recreates XDG_RUNTIME_DIR and sets it to owner-only permissions, which only makes sense if that folder sits inside HOME and is wiped with it. ResetApp resets the App fields one assignment at a time. The header forward-declares FixtureDb and Window1, so every test file includes Window1.h, FixtureDb.h, FakeScript.h, QTimer, QLabel and QPushButton itself.

My plan is to move the entry point into this unit. It calls mkdtemp on a pattern under /tmp and puts HOME in a home subfolder of that root. XDG_RUNTIME_DIR becomes the root itself. mkdtemp already creates the folder owner-only, which is the mode Qt expects, so ClearHome no longer has to repair anything. It can iterate HOME with std::filesystem::directory_iterator and remove each entry. The XDG data, cache and config variables point into HOME. QT_QPA_PLATFORM defaults to offscreen without overriding a caller's choice. The proxy variables are unset so icon fetches to 127.0.0.1 go there directly. The App gets quit-on-last-window-closed turned off. A FakeSeams instance lives for the whole run, and ResetApp runs before and after RUN_ALL_TESTS. The App lives in an inner scope, so the temporary root is removed only after it is destroyed. I considered keeping the separate main file and only trimming it. But the fixture, the environment and main depend on each other so closely that one place reads better. The fixture's constructor, destructor and the FixtureDb overload are one-liners, so they move inline into the header. The header then includes Window1.h, FixtureDb.h and FakeScript.h, and the test files can drop their own copies.

WaitUntil keeps its contract but changes its order. It connects the poll, arms the timeout and starts polling. It enters the loop only if pred() does not already hold, and it returns pred() at the end. When the predicate holds at once, the timers are created and destroyed without the loop running, which is harmless. The directory_iterator constructor takes an error_code, so a missing HOME yields an empty range instead of an exception. remove_all on a symlink entry removes the link, not its target, and hidden entries are still visited.

Other pieces follow. The old separate main file must leave the gui_tests target, or there are two mains, so the build files need a look. This file still uses QDir, QCoreApplication, App and the script runner. With the direct includes gone, those have to come through GuiTest.h, probably by way of Window1.h, and I need to confirm that they do. mkdtemp, setenv and unsetenv need their POSIX declarations reachable too. The test files can drop their own includes now that the header provides them.

The App tests should pin down where things land. The default database path can be written as HOME plus .local/share/BrindleX/Syndication/Database3. That checks the XDG_DATA_HOME setup and fails loudly if the environment drifts. The preferences tests compare the values given, the App fields and the saved plist as one text each, so a mismatch shows all three at once. The script-runner tests can fold into one case. It covers trimmed output, a script without the executable bit run through sh, a failing script that still returns what it printed, and a missing script that gives empty text.

Finally, every fixture must still start with an empty HOME and App fields at their start values, because ClearHome and ResetApp run in the inline constructor. A test that leaves the window open is still cleaned up by the destructor.